In the FailedStart table test, the expected stderr for the "nothing answers" row repeats the two shared CoreAudio start lines by hand. It should derive from the shared list, so the rows stay in step and the test says plainly that the server's reason follows the common start lines.

The test EachCauseGivesItsOneErrorLineAndStatusOne builds a shared `coreaudio` vector, "helper: boot" then "coreaudio: start". The sinkless row uses that vector directly. The first row, where no server answers, spells out all three strings inline, and the third is "coreaudio: audio server: Connection refused". If the common start lines ever change, that row drifts silently and fails for the wrong reason. The row is also split over several lines, which hides that it differs from the sinkless row by only one trailing line.

I will copy `coreaudio` into a local `refused` and push back the connection-refused line. A comment will note that the server's own reason comes before the start fails. The row then references `refused`. I prefer this to building the vector inline with concatenation, because the table rows stay short and the order is explicit. The test still asserts the exact same three lines in the same order for that row, plus the stdout, status and error line. Only how the expectation is written changes.